The note-count dialog (DataInfo) and the find dialog (FindWin) each build the same lane picker by hand: a part/lane list with "All" and "None" buttons under it. The two copies already differ a little, and any later change has to be made twice. The picker should be defined once and shared by both dialogs, with each dialog looking and behaving as it does now.

Today the DataInfo constructor creates `listView1_` as a QTreeWidget named "ListView1", with "パート"/"レーン" headers, no root decoration and a minimum height of 160. It then creates `command1_`/`command2_` ("All"/"None", object names "Command1"/"Command2", autoDefault off) in a horizontal row. It puts the Check1/Check2 boxes in that same row and adds the row to the main layout. FindWin repeats the list and buttons almost line for line, but it ends its row with a stretch and adds nothing else to it.

I'll move this into one helper in the shared dialog-rows header that FindWin and one other file now include in place of okcancel.h. It takes the parent, the outer layout and references to the three member pointers, and it returns the button row so each caller can finish it. DataInfo then adds its two checkboxes to the returned row, and FindWin calls addStretch(1) on it. Returning the row, rather than taking a flag for stretch or extra widgets, keeps the helper small and lets each dialog keep its own layout.

The helper must add the row to the outer layout itself, so DataInfo no longer calls addLayout on it. The member pointers must be set through the references, because the selection code and the All/None slots probably read them later. A test should check both dialogs: that ListView1, Command1 and Command2 exist by object name with the same header labels, that the buttons are not auto-default, and that DataInfo's checkboxes still sit in the button row.